Media files whose names contain double quotes, tabs or backslashes are not handled correctly. Paths are only wrapped in plain quotes when they hold a blank, so a quote inside the name closes the quoting early. The rest of the name then reaches the encoder as options of its own, so probing and converting can fail or do the wrong thing. Every input and output path, and the encoder's own path, should reach the encoder as exactly the one argument it is, whatever characters it holds. This needs an end-to-end test with the real encoder.

Today the command lines for probing and encoding wrap a path in plain quotes only when it holds a blank. A name like `-Über\t\\\" -f mp4 -y \"out\\` therefore splits at its inner quote, and its tail (`-f mp4 -y`) reaches the encoder as options. A trailing backslash can also escape the closing quote. The quoting has to follow the Windows argument rules, where backslashes are doubled before a quote and at the end of a quoted argument. The program path needs its own rule, because the program name is split differently from the other words. So `ProbeCommandLine` moves to `QuoteProgramIfBlank` for the encoder path and keeps `QuoteIfBlank` for the input, and `EncoderCommandLine` needs the same treatment. Plain names with blanks should still get plain quotes, so ordinary command lines do not change.

A unit test can check the command line by splitting it again with `win::SplitCommandLine`. It should run every awkward name against several awkward program paths and expect exactly seven words, with the program, input and output each intact.

The real-encoder test I'm adding goes further. It copies the sample clip under two hostile names and probes each through `AddMediaFile`, expecting a duration of 00:00:05. It then runs a full conversion to mp4 and checks for exit code 0 and a non-empty output. Finally it lists the directory to show that exactly the expected files exist under exactly those names, and that no file named "out" or similar was created.